Each run in the journal forgets what the links looked like. The session prints, at the end of a transfer, whether each side was local, or over the network and whether it was encrypted and compressed. It also puts the same facts in its JSON. But nothing of this is kept with the run, so the command that shows a past run cannot say it.

Past runs should report each side's link, in the text view and in the JSON, the same way a live session does. A side that was never attached should show as unknown, not as unencrypted. This matters when auditing how data travelled after the fact.

Right now `LadoSesion::json()` builds its own "enlace" object. It uses three nulls when `enlace` is empty, and otherwise the `remote`, `encrypted` and `compressed` flags. `Sesion::escribirEnlaces` has its own copy of the wording: "no se sabe (no se conectó)", "local", or "por red" followed by cifrado or SIN CIFRAR and comprimido or sin comprimir. `anotarLados` copies servidor, usuario and compañía into `DatosEjecucion` but not the link. So the journal never learns it, and the code that prints a stored run has nothing to show. The journal side is getting `enlaceOrigen` and `enlaceDestino` as `std::optional<db::LinkState>`. The run view will print and serialise them.

If I leave the formatting where it is, the live session and the run view would each carry a copy of the same text and JSON shape, and the two would drift. So I am moving both into a shared header, cli/descripcion_enlace.h. It will hold `textoEnlace`, which takes the optional and returns the sentence, and `enlaceJson`, which returns the object with nulls for an unknown link. The session then calls these. The run printer calls them too, both in `escribirEjecucion` and in `ladoJson`. In `anotarLados` I copy `origen.enlace` only inside the branch that already guards the origin. An undo run has no origin, so `enlaceOrigen` stays empty there, and the run view prints only the destination for "deshacer".

The important edge case is a side that never attached. It must come back from the journal as nullopt, never as a LinkState with everything false. Otherwise it would read as "local" or as unencrypted. The journal test should store one run with both links set and different flag mixes, and one run with only the destination. It should then check that each flag reads back exactly and that the missing origin stays absent. I should also check that the session's printed wording and JSON are unchanged by the move.